Other board tests need to check colours as a deuteranope sees them, and to make the editor window active before pressing its shortcuts. Today both helpers are private to single places. The deuteranopia conversion lives in one test file, and activating the editor is buried inside opening the board. Both should be shared by all board tests.

Today the deuteranopia conversion is a file-local function in one test file. It runs a colour through machado::seen with kDeuteranopia, re-encodes each linear channel with machado::encoded, and rounds to eight bits. That file also pulls in cmath and the Machado table header only for this function. Separately, BoardTest::openBoard activates m_form and waits for it to become active inline, before pressing Ctrl+Shift+V. A test that needs the editor focused again after working on the board has no clean way to do that.

I'll move deuteranopeSees into the board fixture, declared in the header beside enlargedPicture. The cmath and machado_table includes move with it, and the old file swaps cmath for cstdio, which its hex helper needs for snprintf. I'll pull the editor activation out into a protected activateEditor that mirrors activateBoard, and have openBoard call it. The behaviour should stay identical, so the existing colour tests should still pass unchanged.